When the kernel refuses to build a tool's view of the bundle, the failure names only the bundle directory. The caller then patches the start context onto the reason by matching that path. The reason should say which tool start it stopped, and the view-making code should write that itself.

Today ToolView::make reports a kernel refusal as a file_unusable failure of bundle.path_of(""), with four near-identical reason strings. The caller in make_tool_view checks whether failure->file equals that path and appends " (zer1_azevi was to start for …)". That is fragile: any other failure that happens to name the bundle directory would get the suffix too. It also spreads one message across two places. I'll pass the start description into make as a parameter. It is appended as " (<start>)" only when non-empty. A local lambda builds the refusal failure so the four refusal sites share one format. I keep the reasons per-file failures as they are.

The caller now builds the start string from kToolFileName and the image or version query, then returns make's result directly. The existing tests call make without a start, so they pass "". A test should pin down that a refused view's reason ends with the parenthesised start, and that no suffix appears when start is empty.